A document window does not show the document yet. Where the rows should be, it shows a centred label with the status text. The window needs a real, scrollable list of the view's rows, and that list should take keyboard focus. Keys the list does not handle itself should act exactly as the matching menu items would, including their validation. After a reload the list should come back to the rows that were in sight. It should follow selection changes, font changes, and a change to the indent-guides setting.

Right now buildViews creates an OVLabel named "body" that is centred and toned down, and layoutContent gives it the area between the error bar and the status bar. setStatusText copies the status string into it, and a failed load clears it. The window also keeps a member `top` as its first visible row. topRow() returns it, reloadRead passes it to jx_view_save, and reloaded sets it from the restored row. The header comment already admits this is temporary: the list "sets it once it exists". refresh only updates the status bar's right side, and settingsChanged does nothing at all.

I will replace the label with an OVListView. It is driven by an OVViewListModel that wraps &m_view, and the window owns that model through a unique_ptr. Passing the address of the pointer, not the view itself, should let the model follow m_view when a reload swaps in a new view, but I still need to check the model's constructor to be sure. The list goes in the same geometry slot and takes focus at once. Its onRefresh callback comes back into refresh(). Its onCommand callback goes to a new runCommand. The window also exposes the list to tests and the script runner.

The top row should come from the list itself rather than from a copy the window keeps. So I remove `top`, and topRow() asks listView. Keeping a second copy would only let the two disagree after scrolling. On reload, reloaded already calls jx_view_take_reveal. I keep that call but comment on why: the restored view should show what was in sight, not jump to its selection. Then the list reloads its rows and scrolls the saved row to the top. In refresh, I reload the rows and then take the pending reveal. If it is not OVListView::NO_ROW, I call revealRow on it. Doing the reload first matters, because otherwise a reveal could land on a row count that is out of date.

For commands, the list hands back any key it does not consume as a command number. Commands from JX_CMD_FIND_NEXT upward belong to the view, so I give those to jx_view_command and refresh only when it reports a change. Commands below that number are window actions. I could write a switch that calls each handler directly, but that would skip the menu's validation. So I map each number to its action's object name in a table of JX_CMD_FIND_NEXT entries, with slot 0 left null. I then find the action with ov_find_action and trigger it, which goes through the normal perform and validate path. A missing name or a missing action is ignored.

There are a few more pieces. fontChanged tells the list before it refreshes. settingsChanged now reloads the rows, since the indent guides may have changed. The failed-load path no longer touches the old label. The list needs the new includes and jx/keys.h for the command constants. The action names in the table need checking against the real menu object names and the JX_CMD order, because a shift of one entry would quietly fire the wrong item.

Tests should pin down four things. After a reload, topRow() matches the row that was at the top before. A key for a window command only triggers when its menu item is enabled. A view command at or above find-next changes the selection and the status text. A pending reveal scrolls the selected row into view.